The robust ranova gives only the final state of each level's iteration: the scale and the locations after the last pass. To show which sites lie behind a variable's results, we need the scale and the locations that the last pass started from at each level. Those decide which values were clipped in the step that produced the reported figures. Today they are gone once iteration ends. A run should be able to ask for this record while getting exactly the same figures, pass counts and end states, bit for bit. Runs that do not ask for it should pay nothing.

Today `iterate` runs passes until the state settles or repeats, and keeps only the running state in `as` and `locations`. The fast loop alternates real passes with `frozen_pass` shortcuts. Once a repeat is suspected, a second walk from the start moves `behind` and `ahead` copies forward. The final state comes from the `ahead` copy. So the state that starts the last pass is overwritten on every path, and I need to capture it before each pass. I'll take an optional `Start*` that defaults to null, so existing callers and the hot path do no extra work.

In the main loop I record `as1` and copy the locations just before each pass. A frozen pass does not touch the locations, so I work out `frozen_now` first. When a frozen pass follows a recorded frozen pass, the stored locations are already right and I skip the memcpy, keeping only the scale update. A flag, `recorded_frozen`, tracks this. In the repeat walk, the final state is taken from the `ahead` side. I wrap its pass in a lambda that records before stepping, both in the first `cycle` steps and in the lockstep loop. This overwrites whatever the main loop recorded. The `behind` side records nothing.

The ranova caller needs a buffer, `t.start_of_last`, and copies each level's record into `LastPasses` after that level. It also needs a public overload that takes the record. Tests should check two things. Iterating with the record gives the same passes, settled flag and end state as iterating without it. And one `plain_pass` from the recorded scale and locations reproduces the end state exactly, which also probably confirms that frozen passes agree with plain ones. The full ranova with a record should give the same figures as without one.